When a steel member is checked to EN 1993-1-1 in the member capacity window, the help panel still shows the BS 5950 instructions. Those tell the user to click "...Capacity..." buttons, which this code greys out. The help should fit the chosen code, guiding EN 1993 users to the "Check to EN 1993-1-1" button, and should update when the code is switched.

Right now PickMemberSection always sets List_Help to CalculationHelp(). That text sends the user to "...Capacity..." buttons. Under EN 1993 the window disables cmd_MomXX and cmd_Calc, so the help points at controls the user cannot use. ChooseMemberCode resets the class labels but leaves List_Help alone. So switching codes after a section is loaded keeps the old text. I will add EN 1993 help text and a small selector that picks it or CalculationHelp() from s.code. PickMemberSection uses the selector. ChooseMemberCode also calls it, but only when s.SectionLoaded(), so that before any section is picked the load/pick-section help is not overwritten. Both functions go in the header.

The window test should pick the UB and switch to Code_EN1993. It should then find the " \"Check to EN 1993-1-1\"." line in List_Help. After switching back to BS 5950, the " Click a \"...Capacity...\"" line should return. That pins down both directions of the code switch.